A worker thread running a request tells the requesting window when the request starts, and again when it ends. Each time it waits until the window has handled the message. When that window is busy, for example inside a modal dialog or a long handler, a bid's worker stalls on the start notice and again on the end notice. The bid is held back at the moment timing matters most. The start of a request and the end of a bid or pre-bid should reach the window without holding the worker back. The window must still learn which auction, worker, type and result each notice is about.

Right now RunRequest calls SendUiMessage with a pointer to the stack-local RequestOutcome. It does this for kUiRequestStarted when the request has an auction and is a refresh, a pause or a bid. It does it again at the end with request->Message. Each call is guarded by WindowExists. SendUiMessage waits for the window, so a window that doesn't pump messages keeps the worker stuck before it even reaches the transfer. The outcome also points at the auction, so a sender has to wait: the data lives on the worker's stack.

I don't want every message turned into a post. Other end codes probably depend on the synchronous handoff, and the window may read outcome.Item there. So I limit posting to three codes: kUiRequestStarted, kUiBidFinished and kUiPreBidFinished. IsPostedRequestNotice answers which codes these are, and the receiving code uses it too. A posted message can't carry a pointer into the worker's stack, and the auction may be deleted before the window reads the message. For those reasons the notice is a heap object that copies Result, Type, Worker and the item number as a string. The window owns it. If PostUiMessageTo fails, I delete the notice myself. If the window is already gone, I don't allocate one at all.

The item number comes from the subject that FillSubject fills in. That means the start notice has to move below the FillSubject call. The move also drops the WindowExists guard from the condition, because PostRequestNotice checks it itself. The header needs RequestNotice and TakeRequestNotice, and its comment has to describe the split between posted and sent notices. Every receiver of these codes now has to take ownership and free the notice instead of reading a RequestOutcome. That includes the headless test core and the recording window proc. The recording proc must also release the pooled UI message. The main window's handlers for these codes still need a look, for the same reason.

A test should hold the UI thread busy, for example by posting a sleep into its loop. It should then check that a bid still finishes its request without waiting. It should also check that the recorded start and finish notices carry the right worker, type, result and item number. A notice whose auction has since been deleted must still read correctly, and every notice must be freed exactly once.